Bulk generation of rows, such as the demonstration school or the public holidays of the whole staff, is very slow on PostgreSQL. Every row added through a batch insert costs its own round trip to the server. On SQLite it is fast. I want batch inserts on PostgreSQL to send many rows per statement. To callers it should look exactly like today. Anything the same Store does next (a read, another statement, the commit) must see every row already added. Rows must keep their order, and a refused row must still surface as an error. Abandoned work must leave nothing behind.

Today BatchInsert prepares one single-row INSERT in its constructor and runs it once per add(). On SQLite that is cheap because the database is in-process. On PostgreSQL each execution is a network round trip, so a generation of thousands of rows pays thousands of them. The fix is to hold rows back on PostgreSQL and send them in multi-row INSERT statements. SQLite keeps its current one-statement path untouched.

The hard part is keeping the buffering invisible. I could make callers call a flush method, but then every caller would have to remember it, and a forgotten flush would silently lose rows or let a read miss them. Instead the Store itself keeps a list of live batches. Every Store::exec first sends what they hold, and that path covers reads, locks, BEGIN and COMMIT. So I add m_batches and flushBatches() to Store, and make Store a friend of BatchInsert so it can call a private send(). Batches are flushed in creation order, because a child table's rows must not reach the server before the parent rows they refer to. The documentation has to tell callers to make the parent's batch first. When any batch fills up, every live batch is sent in that same order for the same reason.

The statement size is bounded by PostgreSQL's parameter limit. I cap it at 500 rows and 30,000 values, with at least one row per statement. Prepared statements for a partial count are cached by row count in a small list, because the same small counts recur.

Destruction is the delicate edge. The destructor has to send the last rows, but it must not throw. So a failure there is stored in m_batchFailure, and the next Store call rethrows it, the commit at the latest. If an exception is already unwinding, the work is being rolled back anyway, so the held rows are simply dropped. To detect that, I record std::uncaught_exceptions() at construction and compare it in the destructor. A plain boolean check would misfire when a batch is created inside another destructor during unwinding. Closing the Store discards any held rows and clears a pending failure, since they belong to a connection that is going away. Copying a BatchInsert must be deleted, because the Store holds raw pointers to live batches.

The test should run on each engine. It should insert more detail rows than one statement carries, interleaved with parent records, through two batches. It checks that a count taken mid-loop already sees the rows, that the commit while the batches are still alive sends the remainder, and that every value round-trips in insertion order, including nulls, dates, times, floats and accented text. It should also leave a transaction without commit after more than one statement's worth of rows and confirm nothing remains.